The conversion's progress line has no width limit. With several streams and a full IRIG time it runs past a narrow terminal and wraps, which spoils the redraw in place. The line should fit a given width, dropping its least useful detail first rather than wrapping. When the recording has been read to the end it should show 100%. The final summary reports one rate labelled as PCM synchronised, even for runs with video streams. It should name what each rate measures: recording read, PCM, and video when present.

Today `ConversionProgressLine` builds one fixed shape. It is `display.percent` to two decimals, the packet count, the MB/s since the start, "IRIG " plus the full time text, and then a "n:STATE" piece for each stream, taken from column 4 of `stream_grid` while `i + 1 < kStreamGridRows`. Nothing limits its length, so a run with many streams grows a long line. The percent comes straight from the display and can stop just short of 100 even when `display.complete` is set. The rate reads only "MB/s", which does not say it is the recording read. In `ConversionSummaryText` the single figure is `summary.rate_bps / 1e6`, always labelled "Mbit/s of PCM synchronised", so a video-only run gets a misleading label.

For the width I want a short, ordered list of candidate lines, from fullest to barest, and I return the first one that fits. I could trim characters off the end of one string, but that cuts the stream states or the time in the middle and leaves nonsense. A fixed ladder makes each step readable. First the stream states shrink to their first letter ("1:L 2:S"). Next the IRIG time loses its fraction, keeping the text up to the first '.'. Then the streams collapse to "locked k/n", counting states equal to "LOCK". After that the packets go, then the time, then the rate. Only if the bare percent still does not fit is it cut to `width`. A width of 0 or less keeps today's behaviour of no limit, so it can be a defaulted parameter and existing callers are unaffected.

Edge cases need care. I clamp `stream_count` to between 0 and `kStreamGridRows - 1`, which keeps the old upper bound and guards against negative counts. With no streams the "locked" text is empty, and empty pieces are skipped so no stray double spaces appear. If the time text has no '.', `find` returns npos and `substr` keeps the whole text, which is fine. When `complete` is set the percent is forced to 100. The rate stays 0 when `elapsed_seconds` is not positive. Lengths are counted in bytes, which matches columns as long as the text stays ASCII.

For the summary I compute the rates from the per-stream outcomes. Each `StreamOutcome` carries `bits` and a `video` flag. I sum PCM and video bits separately and divide by `elapsed_seconds`, giving 0 when that is not positive. The result reads as MB/s of recording from `bytes_processed`, then Mbit/s of PCM synchronised and Mbit/s of video, each only if the run had such a stream. This stops relying on `rate_bps` for the text. Whether anything else still needs that field deserves a look.

The header comments must describe the new width behaviour, the shortening order, the 100% rule and the named rates, and the declaration gets `int width = 0`. The progress printer that calls this probably should pass the terminal's column count. I still need to check where that call is and how it learns the width.

Tests should pin down several things. With no width the line contains the full states and the microseconds. Each width threshold should pick the expected rung, including the "locked 1/2" form and the last-resort truncation to exactly `width` characters. `complete` should yield "100.00%". Zero streams must not add trailing separators. For the summary I want three cases: PCM only, video only, and both. Each should show the right labels and no label for an absent kind, and elapsed 0 should give zero rates.